When several stations share one outbox file, they can clash. Two stations flushing at the same time can lose a record or store the same record twice in the database. Shared outboxes should be safe: every record queued while the database was unreachable should be stored exactly once, whichever station delivers it.

Today the Outbox keeps records the database could not take in a file, one JSON object per line. flush() sends them to StationDb and then calls rewrite() to drop the delivered ones. Nothing coordinates stations that share that file. One station can append while another is rewriting, and the append is lost. Two stations can also both read the same pending lines and both insert them.

I'll take a QLockFile beside the outbox around every access, using a private lock() helper that reports failure through the error string. Reading is factored into read() so that append, flush and listing all read under the same lock. A lock alone doesn't cover a station dying after insert but before rewrite. So each record carries its own uid, and StationDb::insert stores a record whose uid is already stored only once. That makes a repeated flush harmless. A test should run two flushes over one shared outbox, and a flush interrupted before the rewrite, and check that each record lands exactly once.